The IR-view and third-octave tests carry checks that add little: a statement that writes a zero into an already zeroed buffer, and assertions that restate simple scaling or table facts rather than real behaviour. I want these tests trimmed to the behaviour that matters, a unit impulse and a two-tap comb, so they are easier to read and less fragile, with the coverage that counts unchanged.

In UnitImpulseReadsZeroDecibelsAndTimeZeroAtThePreDelay the buffer is built as a zero-filled vector, so setting ir[kPreDelaySamples + 48] to 0.0 does nothing and only suggests a second tap that is not there. The test then changes the impulse to 0.5, checks that magnitudeDb[300] reads about -6.0206 dB, and sets it back to 1.0 before building the comb. That detour mutates shared state in the middle of the test. It also checks little beyond the dB conversion, and the all-bins 0 dB check on the unit impulse already relies on that conversion. I am dropping both, and cutting the comment down to the comb explanation.

The order of the remaining steps matters. ir[kPreDelaySamples] has to be 1.0 when the second tap at kPreDelaySamples + 2000 is added, so the comb is two equal taps and its last bin reads near 10·log10(2) within 0.2. Without the 0.5 round trip, the value stays at 1.0 from the initial setup. In the third-octave tests, CentresAndLabels goes as well. Its pinned centre values, and the ratio check against kBandLabelsHz, are probably covered enough by the Class 1 limit tests, but I should check that BandCentreHz is still used somewhere so it does not lose all coverage. The tests that remain should pin the 0 dB reading and the time zero at the pre-delay for the impulse, and the +3 dB comb average.